Clicking a "?" help icon on a settings page should pop that icon's balloon. Today nothing pins this down, including what happens when two windows built from the same dialog template are open at once. After a later window takes over the tooltip rows, a click on the earlier window's icon should pop nothing, while a click on the later window's icon should pop exactly one balloon. The first window's balloon should carry the expected title. Without this, a stale page could show balloons it no longer owns, or a click could pop several.

The services tests already check that a balloon's text changes only through its owner. ABalloonsTextChangesOnlyThroughItsOwner builds tooltips with CreateControlTooltips for the GENERIC_DIALOG rows, then expects SetBalloonText on id 1262 to fail for host_ and succeed for the owning window. That covers the text path. It does not cover the path a user actually takes: clicking the static icon, which sends WM_COMMAND with STN_CLICKED to the page. The sheet's pages hand every message to ForwardCommandToBalloon first. Whether that lookup respects the same ownership rule when a second window of the same template appears still needs a look, and a test should settle it.

I want a second dialog procedure beside Quiet that calls ForwardCommandToBalloon and otherwise behaves like Quiet. That way the page in the test routes messages the way real pages do. I prefer this to calling the balloon code directly, because the test should pass through the same entry the sheet uses. The page is GENERIC_DIALOG_PDF parented to host_, and I create an ABOUTDLG host if the fixture has none. A tip shows only over a window on the screen, so both host and page must be shown before the tooltips are created. Otherwise an empty result would prove nothing.

For each click I run an empty script first so the UI record starts clean. Then I send the STN_CLICKED command for id 1262 with the icon's handle and take the record. I keep only the lines that start with "tooltip 1262 " or "balloon 1262 ", so lines from unrelated controls don't count. This needs <vector>. The first window's click must yield exactly one such line, and that line must contain string 543 loaded from the resources. The title check shows it is the right balloon, not just some output.

Next I open a second window of the same template, which takes the rows over. A click on the first window must now produce no matching lines, and a click on the second must produce exactly one. Checking for exactly one, rather than at least one, also catches a double pop. Both windows are destroyed at the end so later tests start clean. If production code has to change to make this pass, the fix belongs in the forwarding or ownership lookup, and this test is what pins it.